ETF daily bars from EastMoney, through both the akshare and efinance paths, come forward-adjusted, but their turnover is as traded. The ETF frame's hundred-share lot test divides turnover by volume times close, so on adjusted days that test misreads. The turnover should be scaled to the adjusted prices, so each day reads as it traded.

Today both EastMoney paths fetch the forward-adjusted fund bars, convert 成交量 from lots to shares, and return the table as it is. 成交额 stays as traded while 收盘 is adjusted, so turnover over volume times close drifts away from a whole number of hundred-share lots on any day before a price event. The TDX path is getting the same fix through `_amount_at_adjusted_prices`. That helper works on TDX column names and frames row for row, so I declare a separate shared helper in this header. It takes the Chinese-column table, the code, and a callback that fetches EastMoney's unadjusted bars. Each day's turnover is scaled by adjusted close over traded close.

The callback returns unadjusted bars, and the helper calls it only when it needs them. The akshare caller passes adjust "" and the efinance caller passes fqt 0, so each keeps its own way of asking. If the unadjusted bars give no traded close for a day, the helper raises a RuntimeError naming the code and the day rather than guessing. Tests should cover the scaled turnover on a day before a split, unchanged volume, and that error.